When an application exits while tool servers it launched are still alive, those servers can be left running. This is especially true of servers that ignore the end of their input and SIGTERM. Application exit should reliably end every server it still owns and reap it before the process goes away. This should hold whether the server's connection is still open or has already been ended.

The existing lifetime tests cover servers that exit on their own once input closes, or that are cleaned up after a dropped connection. A server that ignores both EOF and SIGTERM can survive its parent's exit unless the exit path escalates to SIGKILL and waits for the child. That matters for the "ended" case too: there, the connection has been closed but the server may still be lingering in a graceful-shutdown phase. I want exit to kill and collect whatever is still running in both situations, so nothing is orphaned to init.

To test this honestly, the exit has to happen in a separate process. So I spawn a small helper program, FENMARLO_EXIT_WITH_TOOL_SERVER, with posix_spawn, passing it the mode ("open" or "ended"), the pid-file path, and the test tool server command line with --ignore-eof, --ignore-term and --pid-file. I declare environ for the spawn and pull in spawn.h and sys/wait.h. The helper target itself still has to be added to the build, with its path exposed as that macro. The test waits for the helper to finish and expects a clean exit with status 0. It then reads the server pid and checks process_gone immediately, without eventually(). That is deliberate: it pins down that the server was killed and reaped before the program exited, not merely at some later point.